The log writer trusts whatever file sits at the log path. In the shared fallback folder another account can put its own file there: we would then write into a file that account owns and can read. When a fresh log is requested, the file is emptied before anyone checks what it is. A string conversion that throws while the log is open leaves the descriptor unclosed. The writer should only ever write to, or empty, a plain file that belongs to us. Separately, callers need a wide trace-format call that takes a 64-bit number.

OpenLog opens the path with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. When truncate is set it also passes O_TRUNC, and otherwise O_APPEND. Only after that does it fstat the descriptor and refuse anything that is not S_ISREG. The order is the problem. O_TRUNC acts inside open, so a regular file that belongs to someone else is emptied before we look at it. Nothing checks the owner either. In the shared fallback folder, another account can create the log name itself, with whatever mode it likes, and then read every line we append. O_NONBLOCK is already there and stays, so a FIFO at that name does not stall the open.

My plan is to always open with O_WRONLY | O_APPEND | O_CREAT plus the existing flags. I then require a regular file whose st_uid equals geteuid(). Only when all of that holds, and truncate was asked for, do I call ftruncate(fd, 0). If ftruncate fails, I close and return -1 like the other refusals. Could I keep O_TRUNC and just add the owner check? No, because the emptying would still come before the check. Could I lstat the path first? That leaves a gap between the check and the open, while fstat on the descriptor we hold has none. The same owner rule goes into SystemLock::Open: its read-only fallback goes away, and it refuses a lock file owned by another user, since that owner could hold the lock forever. In LogTextW I add a comment there: a lock that flock refuses still lets the text through, because losing texts is worse than interleaving.

LogTextW also converts filtered to UTF-8 only after the log is open. WideToUtf8 can throw (std::string allocation), and the catch(...) never closes fd. I move the conversion up, right after the bidi filtering, so nothing between the open and the close can throw. The write itself stays WriteAll followed by close.

I also add an overload TraceFormatWStr(const wchar_t*, std::uint64_t) that forwards to TraceFormatW, and declare it in the header next to the others. The name does not fit a number argument, which is unclear, but callers probably expect it. Tests should cover several cases. A log file owned by another user is neither written nor emptied. A FIFO at the log path is refused without blocking. A truncating open of our own file empties it. An appending open keeps the earlier content. A lock file owned by another user makes Open fail.